Each autostart test fixture (registry, XDG, desktop-entry validation) carries its own copy of the manual scheduler, scheduler scope and a Future-awaiting helper. The XDG tests also each redefine file read/write helpers. This duplication should live in one shared place so the fixtures stay consistent and new autostart tests are cheaper to write.

Today RegistryAutostartTest derives from ::testing::Test. It declares a ManualScheduler loop and a ScopedScheduler scope bound to it. Its template await() ignores the future, runs the loop until idle, expects readiness and returns the value. The XDG and desktop-validation fixtures repeat the same members, and the XDG ones also redefine readFile/writeFile. I'll move the scheduler, scope and await into a shared autostart fixture base and have all three fixtures derive from it. The file helpers come from a common temp-folder header instead.

In the registry fixture, the constructor calls autostart.setup() and enabled() calls await(). So the scheduler scope must already be active when the derived members are built. Putting it in the base guarantees that, because base subobjects are constructed first. The base must keep await() protected and keep the same semantics. The existing tests should then pass unchanged and confirm the move. The manual_scheduler include goes away here, since the base provides it.